The accelerometer and additional-channel traces come straight from the reader, so they run ahead of the filtered EEG and do not line up with it on screen. A plot needs to accept a negative latency, an advance, that moves its time axis forward. Non-finite values should still mean no shift.

Today a plot's latency only moves the time axis back, and the test treats -1 as "not a delay: none", so anything negative is ignored. That was enough while the EEG plots carried the pre-filter's delay. I now want the EEG window to end at the time its newest filtered sample was taken. The unfiltered accelerometer data has to be drawn on that same clock, and it is ahead by the filters' delay. The simplest way to express that is the existing latency with a negative sign, which shifts the axis forward. The GUI probably calls setLatency(-_displayDelay) on the additional plot for this.

So the Plot's latency setter should accept any finite value and reset to zero only for values that are not finite. The test should check that -0.5 puts the last point 0.5 s after 7 - 3/500, and that NaN clears the shift back to exactly 7 - 3/500. The Plot implementation needs the matching relaxation.